In the settings dialog, each site login's password appears in plain text in the third column of the logins list. Anyone glancing at the screen can read it. The list should show a fixed row of dots instead, and a blank cell when there is no password. Saving must still store the real password for each login.

Right now, loading the form and clicking the add-login button both write the password straight into cell 2 of the lstLogin row. On save, the password is read back from that same cell. So the column is both what the user sees and where the value is kept, and I can't hide the text without losing it. I'll keep the password in the row's tag and show eight bullet characters in cell 2, or an empty string when the password is empty. Using a fixed count means the dots give no hint of the password's length.

Both the load path and the add path need the same rule, so a small static helper on the form will set the cell and the tag together. Save then has to read the password from the row's tag instead of the cell. Sorting by column should still carry each tag with its row, but that is worth a look. A test should check that cell 2 of every added login holds the eight dots and never the typed password. The existing save checks should still confirm that the real passwords get stored.